At startup, the embedded icon atlas is decoded from JPEG XL inside GUI creation, after the renderer and pipelines already exist. This puts a CPU-only decode on the critical path to the first frame. The decode should be able to run earlier, in parallel with device and pipeline setup, so that startup is shorter. The atlas must still come out the same, and a failed decode must still leave the rectangles set.

Right now loadIconAtlas copies kIconRects, decodes kUiIcons with decodeJxl, and uploads the result only when it is 1024×1024. It then frees the pixels. Decode and upload are welded together, so the decode cannot begin until there is a Renderer and a CommandContext. The decode never touches the device, so I'll split the function in two. decodeIconAtlas only decodes and can run on any thread with its own JxlContext. uploadIconAtlas takes a PageImage pointer, does the size check and upload, frees the pixels and resets the image to empty. That reset lets a caller run its own free afterwards harmlessly.

loadIconAtlas stays as a wrapper over the two, so existing callers keep working. The header needs both new declarations. On the app side, a std::async task can decode ahead, and createGui can take that result when it is valid. Otherwise it decodes inline as before. A test should check that a failed or wrong-size decode still yields the rects with no texture, and that the two-step path matches loadIconAtlas.